Dropping a file onto the size/time search page works when it lands on the empty parts of the page: the folder field is filled with the file's folder. If the file lands on one of the edit boxes, such as the filter or the path field, the box takes the drop as plain text ("file:///...") instead. A drop should fill the folder field wherever it lands on the page, and no edit box should receive the dropped text.

The page already handles drops itself. The existing test calls DropPath with a directory and with a file, and checks that IDC_PATH ends up as the folder, with a trailing slash in the file case. The gap is the child QLineEdits. They accept drops by default, so when the mime data carries text they swallow the event and insert "file:///..." before the page ever sees it. The fix I have in mind lives in the page setup, ResultPage::SetUp: walk findChildren<QLineEdit*>() and turn off setAcceptDrops on each. The drag then falls through to the page's own handler. Overriding each edit's drop handling, or installing a filter on each one, would be more code for the same result. Since the loop finds every edit box, the filter and time fields are covered too, without being listed one by one.

The test should send a real QDragEnterEvent and QDropEvent to the center of the IDC_FILTER and IDC_PATH edits. The mime data should hold both a file URL for sub/x.txt and a "file://" text payload, because the text is what lures the edit box into taking the drop. After each drop I check that IDC_PATH becomes the sub/ folder and that IDC_FILTER still reads "*.*". Between the two iterations I reset the path with DropPath on the root.